Setting the record mode (siid 2, piid 17) to a value outside the known modes is silently accepted: the reply says nothing failed. The device should refuse such a value with an error code, so the controlling app knows it was rejected. The recorder's mode and the stored setting must stay as they were.

Today an unknown record mode such as "5" produces no property change, so nothing is reported and the recorder stays in its current mode. The reply to the set, however, probably still carries a success code, so the caller cannot tell that its value was thrown away. The wanted behaviour is a per-property error of -4005 for any value outside the known modes. That covers negative values like "-1" as well as values above the range, so the range check has to be a proper bounds check on both sides, not only an upper limit. The rejection must happen before anything touches the recorder or NVM.SD:storage_mode. Returning the code is better than quietly clamping to a nearby mode, because clamping would change state the user never asked for.

The test's set helper probably needs to accept an expected code. The test should send "5" and "-1" and expect -4005 and no change for each. It should then check that ko_local_storage_test_mode(0) still reports 1 and that the stored storage_mode is still "1". After that, the existing power-off case continues as before.